A context.xml that is a regular file of the operator's but also has a second name (a hard link) is treated today like any ordinary context file. In a folder others may write into, another user can give one of the operator's files, which they may write, the name context.xml, so the program loads a list of their choosing or saves over a file the operator keeps elsewhere. Such a start should stop with the usual "Failed to load context" box and a log reason naming the hard link. A name swapped in during a run should be replaced by a new file of the user's alone. In every case the other file must keep its contents, mode and other name.

The context tests already cover symbolic links. linkAtStart refuses a link found at start. linkSwappedInDuringRun has another user, in a folder open to all, unlink context.xml and put a symlink to the operator's notes file in its place. The next save, triggered by addFiles, must leave the notes untouched and leave a non-link context.xml of mode 0600 holding the added path. Nothing tests a hard link. The start-up check probably looks only at the file type and the owner. A second name of the operator's own regular file passes both, because its owner is the operator and its type is a regular file. The only sign is a link count above one.

The rule I want is simple: at open, refuse context.xml whenever it has more than one name. I considered refusing only when the folder is writable by others, since that is the case that matters. I'm not going with that. A private-folder row with the user's own second name should also stop the start, because one rule is easier to explain in the log and to test. The log carries the usual "Failed to open: <path>" plus "Reason: file with another name (a hard link): <path>". The file is not removed or rewritten, so after the refusal it still has two names and its contents and mode 0666 are unchanged.

Saves already seem to go through a temporary file and a rename, which replaces the name rather than writing through it. For a hard link, that means the operator's file loses one name and keeps its data. What needs care is the mode carried over. The store should keep an existing file's mode only when the file is the user's alone with a single link, in a folder nobody else may write into. Otherwise the new file gets 0600. That belongs in the store's own tests, where saveMode gains a folder-mode column and rows for open, group-writable and private folders. The PID file also looks likely to need the same refusal, with "file with another name (a hard link)" or "file of another user" as the reason, and leftovers from killed saves get their own tests. Those are separate pieces that still need a look.

For the start test, hardLinkAtStart runs over three rows: another user linking in a 0777 folder, the same in a sticky 01777 folder, and the operator's own link in a 0700 folder. The planted file holds a plausible context list naming /etc/hostname, so a wrongly loaded list would show up in getFileList. It is chmod'ed 0666, because another user may only hard-link a file they can write when protected hardlinks are on. Inside OtherUser::run the path is relative (home/report.xml), since the helper presumably works from the fixture root. When not running as root the other-user rows skip, while the private-folder row still runs.

linkSwappedInDuringRun becomes data-driven with a symbolic-link row and a hard-link row. The notes file is made 0666 so the other user can link it, and the hard link uses the relative path while the symlink keeps the absolute one. The lambda now captures hardLink to pick link or symlink after unlinking.

After the save, beyond the existing checks, the test should pin that the notes file still has mode 0666 and exactly one link. That proves the save replaced the name and did not write through it or change the file's mode. The comment above the test also needs rewording to cover both kinds of link.